The zero-pattern checks read operands from a shared "last draw" holder that lives in the workspace. This ties them to mutable run state and event processing. They should instead accept one draw's operands passed in directly. Drawing code can then produce and test operand sets as plain values, and the checks can be tested in isolation.

Right now eitherHasZeroInTheMiddle and eitherEndsInZero take an OperandRegisters, a struct described as holding the last pair drawn "until the next draw". They read its firstOperand and secondOperand. That holder belongs to the workspace, so every caller has to go through the workspace's registers. The drawing code is being reworked so that drawOperands returns a value for a given Range. The holder type is being replaced by a per-draw value with members named first, second and extra, declared in the operand header. So these two functions need to take that value and include the operand header instead of the registers header.

The logic stays the same. The middle-zero check still looks at shortestText of each operand's value. The end-zero check still looks at each operand's text. Only the parameter type and member names change. The extra operand is still ignored here, as it was before. Callers such as patternHolds and the pair builder in the other file switch over in the same step. A test should give these checks a hand-built value and confirm that a middle zero or a trailing zero in either operand is detected, and that operands with neither are rejected.